The fix-processing thread reads the clock settings, the time offset and whether flight time shows in minutes, straight from separate globals each time it writes the clock texts. The option pages and the settings loader can rewrite those globals at the same moment, so one pass can mix an old offset with a new display form or change values partway through. The fix settings should be read once at the start of each pass and hold steady for that whole pass. That way the clock and flight-time texts always match one consistent set of settings.

Right now FixPublisher::WriteClockTexts calls g_timeOffset.load() to get the offset in hours, rounds that to seconds and adds it to the published time of day. It also calls g_timeInMinutes.load() to decide between the "%04.2fh" form and the minutes form of the flight time. Each global is atomic on its own, but nothing ties the two reads together or to the rest of the pass, and MiscOptions::Apply and the loader write them separately. That separation is the cause.

The settings header is already moving to one struct per subject, each published as a core::SharedValue. The fix values (timeOffset, timeInMinutes, thermalSearchTime, minCirclingRate) now live in FixSettings behind g_fixSettings, and writers go through Update. I could call g_fixSettings.Get() inside WriteClockTexts. That would still be a separate read from whatever Publish and the wind code use in the same pass. So the thread takes one FixPassSettings copy at the start of the pass and passes it down: Publish and WriteTexts take it, and WriteClockTexts takes only the FixSettings part, since it needs nothing else. The wind method goes in the same struct, with kNone meaning a received wind is neither published nor looked for. WriteTexts still reads core::g_togString directly for the heading text. That is a core setting, not part of this regrouping.

Other changes are needed too. The caller in the fix thread must build the pass settings and pass them to both calls. MiscOptions::FromRunning and Apply, plus the loader's ReadThermals and ReadRotationTimeAndVariation, must use g_fixSettings instead of the old globals. A test should build a FixPassSettings with a given offset, for example a fractional one like 1.5 hours, and check that the local-time text shifts by that many seconds. With timeInMinutes at 0 the flight time should appear in the hours form, and with any other value in the minutes form, whatever the global holds at the time.